The "..." buttons beside edit fields, such as the category list button in the image collection view and the calendar button in the system date form, are full-size push buttons. They look oversized and do not match the compact "..." list buttons used beside other edits. They should look the same size as those buttons and still behave as they do now.

Today the image collection view builds m_categoryList as a QPushButton that carries the "..." text. A QPushButton takes the platform's push-button size hint, which is wide and padded, so it dwarfs the "..." list buttons that sit beside edits elsewhere. I will make it a QToolButton, which sizes itself to its text, set the "..." text on it, and leave a short comment explaining why. Other options would be fixing a width or style-sheeting the push button. Those are brittle across styles and fonts, while a tool button matches what the other list buttons probably already are. The tooltip, accessible name, the initial disabled state and the clicked connection to listCategories all stay as they are. Only the signal's class qualifier changes.

The member type and the categoryListButton() accessor in the header have to become QToolButton*, and the header needs a QToolButton forward declaration. Callers of that accessor, probably tests, need a look. The test file needs the QToolButton include. TSystemDateForm's calendar button gets the same treatment. A test should pin down that the accessor returns a QToolButton showing "...", that it starts disabled, and that clicking it still runs the category listing once it is enabled.